When appending PDFs, a damaged input can yield an output whose page tree differs from the one that passed the checks. The checks parse the catalog, page-tree nodes and pages through the parser. The copy takes each object's raw bytes, possibly through a cross-reference table rebuilt after the checks ran. A page-tree object can also be left out silently. The merged file should hold exactly the page tree that was validated. If that can't be guaranteed for some object, the job should fail with a "damaged" error naming the object, not write a broken file.

Today `CopyObjects` walks every entry of an input's table and writes the raw text that `ReadRawObject` returns, after the usual renumbering. Some entries are skipped and left free: an entry that is free, shared or dropped by the plan, one with no text, an object stream, or an encrypted xref stream. Nothing links this pass to what `CPdfCatalog::Load` checked. The checks fetched the catalog, the nodes and the pages through the parser. The copy trusts whatever bytes it finds.

On a damaged file the two readings can differ. Text with no `endobj`, or with unbalanced delimiters, ends in one place for the parser and in another for the raw scan. The table can also be rebuilt between the checks and the copy, because `ReadRawObject` rebuilds it when an object is misplaced. After that the same number can point at different bytes. A page-tree object can also simply vanish. That happens when it has no text, or when the plan drops it because the document information or the encryption names it too. In each case the output's page tree is not the one we checked.

To fix this, the catalog walk needs to record which objects belong to the tree and what role each one plays: catalog, node or page. It also needs a `HasShape` test for each role. I'll keep those records on `CPdfCatalog`. In `OpenInput` I'll note whether the table was already rebuilt when the checks ran, stored as `checkedRebuilt`. In `CopyObjects` I'll build a role table indexed by object number. For a later input I leave the catalog out, since only the first input's catalog is copied. Any tree object that is dropped, yields no text, or fails the new `ReadsAs` test raises `kDamaged` with a message naming it.

I could parse every copied object again, or parse every tree object. Both cost a parse per object on large files, and most of that work is wasted. The cheaper route works when the table is still the one the checks used and the text has its own `endobj`. In that case the bytes are exactly what the parser read, so the check can stop there. Only otherwise do I run a parser over the copied text, with a memory stream. It must see number, generation, `obj`, a value of the right shape, then `endobj`, with nothing else between. Stream objects and text with unbalanced delimiters never count as tree objects. Rewriting the whole file from parsed values was another option, but it would lose the original bytes and the stream data.

The raw reader changes alongside this. When text has no end, or is unbalanced, the reader restates the object from the parser's value as a fresh `n g obj … endobj` text. That way the copy holds what the checks read wherever that is possible, and the new check in `CopyObjects` catches what remains. Some edge cases to keep straight. A tree number outside the table size is ignored. Shared objects are skipped before they are read, as they are today. The dropped check has to come before the existing `continue`, or a dropped tree object would slip through unnoticed.

Tests should cover these cases. A tree object whose text lacks `endobj` should be copied as restated or refused, and never copied truncated. A page that is reachable only after a table rebuild should be reparsed, and refused if its shape differs. A page dictionary that is also named by the info or encrypt entries should produce the damaged error. Well-formed inputs should merge byte-for-byte as before.